In the models window (frmmodels), the arrow keys do not reliably move between the fatigue and rutting choices in the order the rows appear on screen. Up, Down, Left and Right should step through each frame's rows top to bottom, wrap from the last row to the first and back, and skip entries that cannot be chosen, such as CHEVRON for fatigue. Each step should focus and choose that model in the project's model choice, and it should never touch the other frame's choice. Keyboard users need this to pick a model without surprises.

The option buttons are numbered (Option2 through Option17) and those numbers do not follow the rows on screen. In the fatigue frame, AI is Option7 and the row above it, SHELL, is Option8. TRRL, below AI, is Option2. Each button carries a model number in FatigueModel or RuttingModel that again differs from both. My guess is that arrow navigation currently follows creation order or the index numbers, and that it may stop on entries marked not available. A keyboard user then jumps around the frame or lands on a dead row. I haven't confirmed which of these happens, so I'll check the group's key handling before changing it.

I want the order to come from the screen: within one container, rank the enabled option buttons by their vertical position. Down and Right move to the next row, Up and Left to the previous one, and both wrap at the ends. A hand-kept table of neighbours per form would be an obvious alternative, but it breaks as soon as a row moves or its availability changes. Working from geometry and enabled state keeps the rule the same for every option group. The step has to focus the target and choose it through the normal value path, so the Click handler still writes the model into projectData().ModelChoice. Navigation must also stay inside the focused button's own frame.

There are a few edge cases. Wrapping should itself skip unavailable rows: in the rutting frame, going up from the top chosen row has to land on Other and pass over Arizona DOT and Austin. Consecutive unavailable rows in the middle need skipping too. Right and Left have to behave exactly like Down and Up, including the wrap. Before the walk, ticking Check1 and Check2 puts the starting selection on the Asphalt Institute in both frames.

The test ticks both criteria, shows the form and waits for it to become active. For each frame it starts on the AI button and scripts a series of keys. After each key it checks that focus sits on the expected OptionN, that the button is on, and that the matching model field holds the expected number. The script covers going up from AI, both wraps, Right and Left at the wrap, and each skip. At the end, Option3 must still be on, which proves the rutting walk left the fatigue choice alone. The test runs under both unit systems.